Some test tables here over-specify or repeat themselves. The shell-style command-line splitting table has a case for non-ASCII words, and the file-association table has a dot-only extension case next to the empty and unknown extension cases. I want them trimmed so each table covers the behaviour we actually mean to promise, and nothing else.

The splitting test feeds `qvplat::splitCommandLine` a table of lines with their expected words. One entry mixes a Latin-1 letter and an astral emoji across a space. What splitting cares about is spaces, quotes, unterminated quotes and no expansion, and the other entries already cover those. This entry probably only pins down that non-ASCII code units pass through untouched, and I don't want that as a contract of this test. In the association suite, "DotOnly" passes `u"."` and expects the same null result as "EmptyExtension" and "UnknownExtension". It adds a case without testing a distinct rule, so I drop it rather than keep it disabled.

The other test files get the same trimming: the limited split after the string-array table, and the plain and no-final-newline INI cases. Nothing else in this file needs to change. The loop and the `toUtf8` failure message stay as they are. The parameter names left in `INSTANTIATE_TEST_SUITE_P` are still unique, so the name generator keeps working.